Loading a query from a desktop database into the grid can leave rows of what the grid held before below the new records. This happens when the record set reports its count as unknown (-1), reports more records than it delivers, or has no records at all. Those leftover rows read as query results, which is misleading. After a load, the grid should hold exactly the header plus the rows actually read. When the query returns nothing, it should hold the header and one empty row, with no stale text.

In LoadFromMDBSQL the grid walks the record set until Eof, filling one row per record and counting rows in I. The row count the grid has going in probably comes from the earlier contents or from RecordCount, and nothing trims it to what the loop actually read. RecordCount is not reliable: it can be -1, it can exceed the delivered records, and it can be 0. In each of those cases, rows beyond the last record keep their old cells.

I would not try to trust or repair RecordCount before the loop. The one figure that is always right is I after the loop. So once the loop ends, if GetRowCount() exceeds I, I shrink the grid to I. I only shrink and never grow, because rows the loop filled are already in place. The grid still needs a normal row below the fixed ones, so the floor is GetFixedRows() + 1, and std::max needs the algorithm header. That floor keeps one earlier row alive when no record came back, so in that case (I equal to the fixed row count) I clear that row with ClearNormalRows. This sits before the Close calls, and nothing is caught, so a failing query still reaches the caller.

The test should fill a two-column, seven-row grid with "stale" in the data rows. It then loads with a scripted record set for four cases: -1 reported with 2 records, 5 reported with 2, 0 with 0, and -1 with 0. It should compare the full cell texts each time: the header and the two values in the first two cases, and the header and one blank row in the last two.